There is currently no way to look back at a game once it is over. Players want each game kept as a history that can be replayed in the well afterwards, including the point where they entered the rankings under a name and place. While a replay is in the well, it should own the drawing and the keys, and the menu should not offer game items that would disturb it. Leaving the program mid-history must close that history cleanly.

Separately, if the window is moved after it is shown but before its frame arrives, the new position is not saved.

Today MainWindow has two ways of filling the well: normal play through `drawing_`, and the demo, which takes over `redrawAll` while `demo_->running()`. Nothing records a game, and nothing can show one again. The recording side is new machinery that belongs elsewhere. In this file I only need to wire it in. I construct it in the constructor next to `buildMenus` and `buildOptions` through a `buildRecords` step. I hand it the ranking entry inside `askName`. I close it in `closeEvent` with `stopHistory` before the settings and the kept game are written.

For the ranking, `NameEntryWindow` runs modally. Afterwards I ask it whether it actually recorded an entry, and if so I pass the entered name and place to `chronicle_->enteredRanking`. Reading the result after `runModal_` returns keeps the form unaware of the chronicle. It also means a cancelled entry leaves no trace.

A replay has to behave the way the demo does. `redrawAll` gets a second early return: when `replay_` exists, it redraws instead of `drawing_`. In `keyPressEvent`, `replayKey` gets the first look at every key, ahead of the action bindings, so replay controls cannot trigger game actions. `followState` is the trap. It runs on every state change and refreshes the guide and menu look, which would switch the game items back on under a running replay. So after `refreshGuide` I show the replay band again whenever `replay_` is set. I prefer this to making every menu-refresh path aware of replays, because `followState` is the single point where the state is reapplied. Reasserting the band there covers all callers. The Sim side gains a history-commands member next to the game menu. Whether those commands take the same paths as the real window still needs a check.

The position bug is in `placeToStore`. It bailed out with the kept values whenever `!isVisible() || pendingOuterHeightTw_ > 0`, and the second test covers the gap before the frame arrives. In that gap the frame height is still the start's doing, but the top-left is not. A move the player makes then was dropped. I narrow the early return to `!isVisible()`. The place comparison then runs normally, and only the height update waits on `pendingOuterHeightTw_ <= 0`. Keeping `kept_.place` correct when the frame does arrive is layOut's job, according to the comment I'm writing. I should confirm that, so the arrival of the frame is not mistaken for a player move.

Tests should pin down several things. A replay must suppress game menu items even after a state change fires `followState`. Keys must go to the replay before the bindings. `redrawAll` must delegate to the replay, with the demo still winning when it runs. A ranking entry must reach the chronicle only when the form reports it recorded. Closing the window must stop the history before the settings are written. For placement: a move between show and frame arrival must be stored, while the height stays at the kept value until the pending height is cleared.